The drawing tools report their outcomes as 32-bit integers with magic values. Mouse handlers return nonzero when the document changed, the rubber band takes a phase of 0, 1 or 2, and the selection's moving field is 0 or 1 to mean "only collect" or "really shift". Readers keep having to check what each number means, and a stray 2 or −1 would compile without complaint. I want these yes/no results and small mode choices to read as what they are, with the behaviour left exactly as it is today, so the tool code is easier to follow and harder to misuse.

Every mouse entry point on DrawTool (LButtonDown, MouseMove, LButtonUp, RButtonDown, RButtonUp) returns std::int32_t. So do TrackPoint, DragBy, BringToFront, SendToBack and Restack. Each of these answers a yes/no question: did the document change, did the pointer leave its cell with the left button held, did the drag move anything. Callers test them with == 0 or != 0. TrackPoint goes further and casts flags & MouseKeys::LeftButton straight to an int, so its "true" is whatever bit value LeftButton has rather than 1. DragRect takes a bare integer phase that the header explains in a comment, and the selection's moving field is set to 0 or 1 to pick between the collecting pass and the real shift in CollectMove and DragBy.

The root issue is that the types don't carry the meaning. I'll make the yes/no functions return bool. DragRect will take a scoped enum, BandPhase, with Begin, Follow and End. I'll give it explicit values 0, 1 and 2 so that anything that still depends on the numbers keeps working. The selection's mode becomes Selection::Moving with CollectOnly and Shift. That type lives elsewhere, so its definition and every place that reads moving have to change with it. Dot::Move already becomes a comparison against Shift, and I still need to look at any other DrawObj overrides. SetFlag's on argument also becomes bool, so the HighlightAndFreeMove and Visible calls pass false or true. The Selection constructor is now called with only the view. That probably means its old second integer argument has a default or is no longer needed, and I have to confirm that where Selection is defined.

I'm not putting an enum on every return value. The functions that count things are different. DeleteSelected, Copy, Cut and Paste return real counts, such as CopyToClipboard().copied, so they stay std::int32_t. Turning them into bool would throw away information. Two other things stay as they are. GetKind stays an integer because it identifies a tool kind, not a yes/no answer. buttonDown keeps its integer form for now, and CancelBand still compares it with 0.

There are some edge cases in the conversions. In RButtonDown the expression result == DialogResult::Ok ? 1 : 0 converts correctly to bool, though it reads oddly, and it keeps "true only on OK". The change to TrackPoint, comparing flags & MouseKeys::LeftButton with 0 instead of casting it, is the one spot where the returned value actually changes, from the bit value to true. Every caller I'm touching only tests it for truth, so their behaviour is the same. Inside DragBy, the local array named moved would clash with the new bool result of current->Move. I'll rename the array to dragged and keep moved for the result. The span parameter of CollectMove is also called moved, but it is a separate scope.

The override signatures must match, or the virtual dispatch quietly breaks. BoxTool and DotTool update their mouse handlers and DragRect calls to match. Dot changes Move, Select, SetFlag and PlaceAt to bool and GetRect to an Area enum. Any other tool or object subclass, and the view code that reads these results to decide whether to mark the document dirty, still needs to be checked. An override left returning std::int32_t would fail to compile, so the compiler will catch those for me.

Tests should pin down what stays the same. A left-button move to a new cell reports true and a move within the same cell reports false. A move with no button held reports false. A box drag that covers a non-empty rectangle creates one box and reports true, while a release with no band reports false. RButtonDown reports true only when the dialog ends with OK. BringToFront and SendToBack report false when nothing is current. DragBy must still move the current object by the clamped delta that the collect pass works out.